Loading a new text into the paired reference QPlainTextEdit leaves it in an inherited state. It keeps the previous horizontal scroll and, while the caret stays at the start, the remembered position of its page keys. Our own editor starts fresh at the top left. As a result, identical key sequences replay differently depending on what ran before. Both editors should start each text from the same clean scroll and caret state.

In TextBoxPair::setText, the reference editor gets its text through setPlainText, after the clipboard is reset so that each sequence replays alike. setPlainText does not clear everything. The horizontal scroll bar keeps its value from the previous text. If the caret ends up at the start, where it already was, QPlainTextEdit also keeps the place that its page-up and page-down keys remember. Our editor starts scrolled to the top left with no such memory, so a sequence that pages or scrolls sideways diverges from the reference only when another sequence ran first.

Moving the caret away and back clears the remembered page place, so I call moveCursor with End and then with Start. After that I set horizontalScrollBar to 0 explicitly, because caret movement alone probably will not undo a sideways scroll left over from earlier. This goes before the existing step that lays out every line, so both editors still start from the same scroll range. A test should run a sequence that scrolls sideways or pages, then load a new text. It should check that paging and horizontal position match a fresh run.